When a transfer to the unit fails and the link then times out, the single message box that is already open gets its text replaced. The user sees only "Timeout" and loses the warning that the mode file or archive failed and that the unit may hold a partial copy of it. That warning matters because it tells the user the unit's contents may be incomplete. The box should keep everything it has already said and add each new message underneath, each distinct text only once. It should still be one box, and it should grow to fit multiple lines.

Today `showMessage` opens one modal `DialogReset` and remembers it in `m_openMessage`. If another message arrives while that box is open, the code finds the "messageText" label and calls `setText` with the new text. This was meant to stop boxes stacking up when one failure produces several results. The side effect is that the later "link timed out" result overwrites the earlier "upload failed, the unit may hold part of it" text, and that earlier text is the one the user most needs. The label's size is also fixed. `makeMessageDialog` takes a `labelHeight` defaulting to 20 and places the label at y 72 in a 315 by 130 box, so a second line has no room.

I'll keep a `QStringList` of the texts the open box shows, alongside `m_openMessage`. A new text is appended unless it is already in the list, and the label gets the list joined with newlines. The list starts with the first text when the box opens and is cleared when `runMessageDialog` returns. The one-box guarantee stays, nothing already shown is taken back, and duplicates such as repeated time-outs collapse. I considered letting a second dialog open, but that is exactly what the current guard exists to prevent.

Layout needs a helper I can call both at creation and after each append, so I'll add a static `placeMessageText`. It counts newlines to get the line count and sets the height to lines times 20. It centres the label on the point where one line sits today, 82. The top is clamped so it never goes above `Dialog::TitleHeight` plus a margin of 6. The box keeps at least 130 of height and grows when the text needs more. The width stays at 315. A single line still lands at 72, as it does now. The `labelHeight` parameter goes away, so callers that passed it need a look. The header also needs a `QLabel` forward declaration.

Tests should pin down three things. The joined text of the failed-connection case becomes "read failed" followed by "timeout", each once, in one box. A failed mode-file upload or archive import followed by a lost link must keep both lines of the failure text and add the time-out underneath. This should hold whether the loss arrives as the device layer's notice or as a connect result. An end-to-end case where the simulated unit falls silent partway through an upload should show one box telling both facts.